A name can now be refused under an IEC 61131-3 profile for three new reasons: two underscores in a row, a trailing underscore, or a character outside plain ASCII. When that happens, the message should say which of these rules was broken. Right now it falls back to a generic line about letters, digits and underscores, which tells the user nothing about what went wrong.

DescribeRuleViolation switches on CNameRuleViolation::Rule and covers kCharacter and the earlier rules. Anything else falls through to the generic sentence saying a name is a letter followed by letters, digits and underscores. The enum now has kDoubleUnderscore, kTrailingUnderscore and kNotAscii, which only a profile's rule produces. Without matching cases, a name like LIM__SW5 or a Cyrillic name gets the generic sentence, and under the IEC profile that sentence is misleading. Giving each new rule its own case also keeps the switch exhaustive, so compilers that warn on unhandled enumerators stay quiet.

The message for kNotAscii follows the same pattern as kCharacter: it quotes the unit and the one-based position at + 1, then names the A–Z restriction. For the double underscore I report position at, not at + 1. If the profile sets index to the second underscore, at is the first one counted from 1, but I still need to confirm which one it marks. The trailing-underscore message needs no position. Tests should pin the exact text produced for LIM__SW5, LIM_SW5_ and a non-ASCII name.